The loader-info events no longer fit the event object as it now stands. Event objects have been reworked: they are held and passed as typed event pointers rather than generic values, and their type and text are set through accessors. The code that fires open, progress and ioError on a LoaderInfo still builds events the old way, so it no longer matches. Listeners must keep getting the same events: the right type, not bubbling, not cancelable, with the byte counts or the "Error reading <url>" text filled in. A failure to create an event must be reported and skipped, never thrown into the loader.

Today this file has a local template, MakeLibraryEvent<T>. It looks up the class traits for a ClassTypeRecord, asks the instance traits to make an instance into a Value, and dynamic_casts the object to T. If the cast yields nothing and an exception is pending, it prints the exception. Each caller then calls Init(ASString(type), false, false) on the result, writes fields directly (BytesLoaded and BytesTotal on the progress event, Text on the text event) and dispatches the Value. DispatchPlain does much the same through CreateEventObject into a Value.

The event rework breaks every one of those steps. EventInstance no longer has Init. Its type is a reference-counted ASStringNode set through SetType, and its targets are GcPtrs. CreateEventObject now fills a GcPtr<EventInstance>, so the Value-based calls here no longer compile. The event classes also get a shared way to build a library event with its name, bubbles and cancelable flags set at creation, presumably the MakeLibraryEvent declared in the movie event classes header. Keeping a local template under that same name would collide with it, or at best confuse readers.

I could adapt the old helper in place, keeping the traits lookup and MakeInstance and swapping Init for SetType plus flag writes. That would copy construction logic the event classes now own, and it would drift whenever the event fields change again. Instead I'll make the local helper a thin wrapper, named MakeEvent so it doesn't shadow the shared builder. It passes the type node with bubbles and cancelable both false into a GcPtr<EventInstance>. If creation fails, it prints and clears any pending exception and returns null. Otherwise it returns the dynamic_cast to the concrete class. Because the event is named at creation, the Init calls at the call sites go away. The text event's field is now written through SetText with the node of the formatted string rather than by assigning Text.

On lifetime, the GcPtr in the caller holds the event across the field writes and the dispatch, and the raw pointer returned by the helper points into it, so passing that pointer to Dispatch is fine. DispatchPlain passes event.Get() for the same reason. On failure, one case changes: if creation succeeds but the cast to the expected class fails, the helper returns null without printing anything. The old helper also stayed quiet in that case unless an exception was pending, so nothing is lost. When the builder itself fails, the exception is output and ignored, and OnProgress and OnIOError return without dispatching, as before. The early HasListenerFor checks stay ahead of any allocation, so no event is built when nobody listens.

Other places that still build events through Value and Init, or write Text directly, probably need the same treatment. Dispatch's parameter type also needs a look to confirm it accepts an EventInstance pointer everywhere it is called from this file. The new include for the movie event classes supplies the shared builder and the progress and text event classes.

A test should load a resource with listeners for open, progress and ioError attached, then check several things. The open event's type is "open". The progress event's type is "progress", with bubbles and cancelable both false and bytesLoaded and bytesTotal populated. The ioError event's text is "Error reading " followed by the URL, and a null URL yields just "Error reading ". It should also confirm that with no listener registered, no event is created at all.